When a run writes its report to a path where an earlier run left a report it never finished, that earlier report is overwritten unread. The run should first read whatever report already sits at the report path, but only if it is a regular file of sensible size. That lets the new report note that an earlier run was cut short. Links at that path should be followed, since users point reports wherever they like.

In the POSIX layer today, readStateFile alone knows how to read a whole file. It opens statePath(name) with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and no larger than maxBytes, and then calls linux_layer::readWholeFile. The report path is something the user chooses, not a state-folder name. So I need the same careful read for an arbitrary path, but without O_NOFOLLOW, because the report may well be reached through a symlink. Rather than copy the open/fstat/read sequence, I pull it into a file-local readFile helper that takes the extra open flags. readStateFile then passes O_NOFOLLOW, and the new readRegularFile passes 0. Both return false on an empty path. O_NONBLOCK stays for both callers, because a FIFO sitting at the report path must not stall the run waiting for a writer. The S_ISREG check then rejects it anyway, along with devices, and the size check rejects oversized files. While I am here I fold the early-return close into one combined condition.

readRegularFile needs a declaration in the platform header. The Windows layer needs an equivalent: there I plan to check for a disk file with GetFileType. The test fake needs a path-keyed version too. Tests should pin down that a symlinked regular file is read, and that a FIFO, a directory, a missing path, and a file over maxBytes all fail without blocking. They should also pin down that readStateFile still refuses a symlink.